When a Lua format script fails to load, the only record is a debug-category warning, so a user watching the application's own log never learns that a format script failed or why. The failure should show up in the in-app log as an error, naming the file and the cause.

Today `discover` walks the Lua format files. When constructing a format throws, it catches the `std::exception` and sends one message through `qCWarning(lcLuaDiscovery)`. The message joins a "[load_lua_formats] 加载失败" prefix with the path and `e.what()`. That reaches developer output only. The user-facing log never receives it, so a broken script just makes its format vanish without explanation.

I'll build the "path: reason" text once and reuse it for both outputs. The category warning stays for developers. The same reason then goes to `app_log` at `LogLevel::Error` under a shorter, user-worded prefix. That means including the app_log header. I'm not replacing the category logging, because developers filtering on `lcLuaDiscovery` still expect it. Formats whose `name()` is empty are still skipped silently, since that path doesn't throw.

A test should drop an invalid script into a temporary folder. It should then check that discovery returns without that format and that an error entry containing the path reaches the app log. Whether app_log can be observed in tests still needs a look.